On platforms that have no message boxes of their own staying above the host, the editor has to draw its own messages and questions over the panel. Today every container can be brought to front, so anything drawn for such a box can end up under another container or lose its clicks. The editor needs a layer that always sits in front of everything and takes the mouse only where it shows something.

Right now TDIBForm keeps FContainers in back-to-front order. ComposeRect fills the area with the form colour and then draws each container in that order. HitTest walks the containers from the front and asks the first whose bounds contain the point. BringToFront reorders that same list, so any container added for a box could be pushed behind a panel container later on. I don't want to special-case the box inside BringToFront, and I don't want every caller to keep re-raising it. A separate FOverlay member, made lazily by Overlay(), stays out of the list. It is composed after every container and is checked first in HitTest.

The key edge case is the mouse. When the overlay is empty or its box is hidden, HitTest must fall through to the normal containers. So I only return a hit when ControlAt finds a control, and I do not stop at the overlay's bounds. Coordinates get converted the same way as for the other containers. ForEachControl in the header should also visit the overlay's controls. The plugin GUI can then put its message box on the overlay. Tests should check that a box click reaches the box, and that clicks with no box up still reach the panel beneath.